The sound generator only knows click, chime, music, meadow, night, tavern, track, bird1, bird2, waves and hum. The demo now wants more sounds: two kinds of firework for the finish, footsteps that differ by ground (grass, mud, sand, water, forest floor), a frightened heartbeat, and a falling, ghostly sigh for when the ghost forest closes in. Because the demo ships no sound made elsewhere, each of these has to come from the generator itself. Each must be deterministic, like the existing kinds, and reachable from the command line under the names the build asks for.

Right now main takes a kind and a path and runs through a chain of if-blocks, one per kind, each passing a Make function's tBuffer to Write. An unknown kind gets a usage message listing the eleven names and exit code 2. Every maker builds a tBuffer, adds samples with Add, then calls Normalise. The only randomness anywhere in the file is a seeded linear congruential generator, so the same kind always yields the same samples. The new sounds have to follow that pattern.

For the fireworks I want a single function with pitch and seed as parameters, so firework1 and firework2 come out as two separate sounds without duplicating code. The whistle lasts 0.45 seconds, falling in pitch as (1 − 0.4t) times the base, shaped by Envelope. At that same 0.45 s mark the burst starts: LCG noise, smoothed by a one-pole low-pass and multiplied by exp(−4t). To make it crackle, I gate on the top four bits of the noise. When they fall below 5 the gain is 1, otherwise 0.35. That costs nothing and reuses the same random stream. The burst loop has to stop at out.iFrames, because the buffer is 1.4 s long and the burst starts partway in. Checking bang + i against iFrames handles that.

The footsteps are all one thing with different parameters: decaying noise passed through a one-pole low-pass whose coefficient, smooth, sets how dull or crisp the step sounds. Water also gets a 520 Hz ring. Five separate functions or five if-blocks would be pure repetition, so I'll write one MakeStep and drive it from a small local table in main with name, smooth, length, ring and seed. A loop compares kind against each name. Each ground gets its own seed so no two steps sound alike. The table sits after the firework checks and ahead of heartbeat and ghostdown. Since the names are exact strings, the order doesn't matter. A string like "step_foo" finds no row and falls through to the unknown-kind message, which is correct.

The heartbeat is two decaying 55 Hz thumps, starting at 0 and at 0.28 s, in a 0.7 s buffer. Each one is added only once t reaches its start time, so neither sounds early. Ghostdown is a sine whose pitch falls as 440·exp(−1.2t) under an exp(−2t) envelope, 1.2 s long. I compute it as sin(2π·pitch·t) rather than accumulating phase, because exactness doesn't matter for an eerie slide and it keeps the code short. All of these are mono and not looping, so the third tBuffer argument is false.

The usage line in the header comment, the fprintf in the argc check and the unknown-kind message all have to list the new names. I'll write the footsteps as step_* there instead of spelling out all five. In other files, the build or the asset list that calls soundgen probably needs the new kinds and output paths added, and the game code has to load them. That still needs checking.

For tests: running each new kind twice should produce byte-identical files, which pins down determinism. Each output should hold the expected number of frames, for example 1.4 s for the fireworks and 0.25 s for step_water, and should peak at its Normalise level. It's also worth confirming that every step_ name in the table is recognised, and that an unknown name like "step_rock" still exits with code 2.